The station code, meaning the Station class and the text-variant helpers, sits in the global namespace. Other parts of the project already live under korvis (korvis::settings, korvis::image, and the devices code the station uses). Move the station layer into the korvis namespace as well, next to those parts. Nothing about behaviour should change, but the window code that uses these names has to keep compiling.

Today OfferedTextVariants, ChosenTextVariant, SavedBuildOptions and TextVariant are declared and defined at global scope. They spell out korvis::settings::TInfoConfig and korvis::image::BuildOptions in full. Station is in the same position and refers to ReportSink, DeviceSource, UsbCprTable and others unqualified. The header's comments describe the station as the layer between devices and the window, so I put these in korvis::station, wrapping both the header and the source in that namespace. Inside it the qualifiers shrink to settings:: and image::, which resolve through the enclosing korvis. The anonymous namespace holding kVariants moves inside korvis::station. I keep the filter exactly as it is: v.needs 0 always, 2 with IsLang2, 3 with IsLang3. SavedBuildOptions also still fills substituteTatar, boardsBeforeV27, isLang2 and lang2ToV23 as before.

A using-directive in the window would have been a shorter edit. I'd rather the window name korvis::station::Station, TextVariant, OfferedTextVariants and ChosenTextVariant explicitly, together with korvis::devices::UsbCprTable::kSlots, so every connect and call gets qualified. The Station header changes too, with ReportSink and the other device types written as devices::. Other callers, such as tests or code that forward-declares Station, probably need the same qualification and still need a look, because a forward declaration left at global scope would break. Tests only need to build. The existing checks on offered variants, on the chosen variant falling back to 0 and on the saved options should pass unchanged.